The monitor engine now runs checks on its own thread and needs to hand work back to the window thread. The fake runtime that tests use cannot accept such tasks. Tests need it to take tasks posted from any thread and run them with its queued events, in order, stopping once the program has ended.

FakeRuntime::dispatch_queued drains events_ until the deque is empty or the program has ended, running each event in turn. Events queued by a running event are picked up in the same call. That deque is touched only from the test's thread. The WindowRuntime interface is gaining post_to_window, which the engine's thread calls, so the fake has to implement it. A plain push onto events_ would race with the dispatch loop.

I'm giving the fake a separate posted_ deque guarded by posted_mutex_. The mutex is held only while a task is pushed or popped, never while one runs, so a task can post again without deadlocking. The loop takes from events_ first and falls back to posted_ only when events_ is empty. It checks ended() before it runs each event, so once the program has ended nothing more runs, as before. Tests should pin three things: a task posted from another thread runs on the next pump_pending_events; a posted task runs after the queued events ahead of it; and nothing posted runs after the program has ended.